The tests that refuse a DNG whose active area lies outside the sensor only try areas that are far too large. Nothing checks the boundary itself. An area one row or one column past the 64x48 sensor should be refused with the usual message. An area that exactly fills the sensor should still decode to a full 64x48 16-bit image. Without these cases, an off-by-one in the bounds check in either direction would go unnoticed.

The claim table already has a case for an absurd active area, {0, 0, 19201, 55302}, which must be refused with "image area 55302x19201 at 0,0 lies outside the 64x48 sensor". It also has the upside-down case {40, 0, 8, 64}. An area that huge would fail even with a sloppy comparison, so it tells me nothing about whether the check uses < or <=. I want the tightest cases on both sides of the limit. Bottom 49 with right 64 is one row past the sensor, and bottom 48 with right 65 is one column past. Both go into kClaimCases under kDecode with the exact message text, so the reported size and order (width x height at left,top) are pinned too.

The accepting side cannot live in the RefusedClaims table, because that table expects a failure message. I am writing a separate test: the area {0, 0, 48, 64} fills the whole sensor. The engine runs with -D -4, which I take to mean unscaled 16-bit output. It must return 0 with empty stderr and write claim.pgm. I check the header "P5\n64 48\n65535\n" byte for byte, and I check that the file size equals the header plus 64*48*2 bytes. That confirms the whole sensor was used, with nothing cropped and nothing read past the data. I am not checking pixel values here; size and header are enough to catch a boundary mistake. If the current bounds check turns out to be wrong at the edge, the fix belongs in the active-area validation, which still needs a look.